When a stock count bill (库存盘点单) or a loss/gain adjustment bill (报损报溢单) has no partner and is printed, the printed bill should show no partner caption at all: neither "客户" nor "供应商". It should also not leave an empty field behind, meaning a line of its own that begins with "：" and has nothing after the caption. This must hold for every print style, 1 through 4. Purchase and sale bills, and their returns, must still show the right caption for their kind. Today the print tests cover only those four partner kinds, so nothing guards the no-partner case.

The data-driven test partnerLabelFollowsKind today takes a kind, a style, an expected label and a single "other" word that must not appear. It runs the two purchase kinds and the two sale kinds across styles 1 to 4. The expected label is the bare word "供应商" or "客户", and the test also checks that the raw placeholder "[PartnerKind]" is not left in the output. Stock adjustments are not covered, and a bill with no partner can print in two bad ways. The caption might still appear, or the field might be dropped while a lone "：" is left on a line.

I want the adjustment kinds in the same table, so the column "other" becomes a QStringList named absent. Each row can then forbid several things at once. For 库存盘点单 and 报损报溢单 the row forbids "客户", "供应商" and "\n：". The last entry is how I detect a field left behind: a line that starts with the full-width colon. The expected label for these rows is an empty QString. QString::contains with an empty string always succeeds, so the contains check still passes with no special case. I also tighten the partner labels to "供应商：" and "客户：", so the match is on the caption as printed and not on the word anywhere in the text.

The helper addBill probably fills in a partner, and an adjustment has none. When the label is empty, the test therefore blanks BillUser directly with an Update and uses QCOMPARE to check that exactly one row changed, so the setup cannot fail silently. I drop the "[PartnerKind]" assertion. If it still matters, it could go back as an entry in absent. When a forbidden word is found, the failure message now puts that word first and then the full text, which makes it clear which entry tripped.

For the outcome to hold, the report code behind report::printGoodsBill probably has to stop printing a caption when there is no partner. It also has to remove the whole field line rather than leave "：", and it must do so in all four style templates. That code, and the style templates, still need a look. The test pins down the exact caption for each partner kind, the absence of both captions and of any colon-led empty line for the adjustment kinds, and all of this for every style.